The report builder's shared helpers get everything from global state. They reach the print engine through the PrintEngine() accessor, and builder settings such as the scenario selection live in a program-wide ReportBuilder() singleton. As a result a report run cannot be pointed at a particular engine, two runs cannot coexist, and the helpers cannot be exercised in isolation. The helpers should work on the engine the caller hands them, and the builder state should belong to that engine, so each report run is self-contained.

Right now every helper in the afdruk namespace except CaseText and DateText calls PrintEngine() internally. That covers Case, YearParameters, LifeTableYear, Survivor, FirstDying, HasPrivateUnderAgreement, FormValue, AC1/AC2/AC3 and AddPersonaliaTop. Case returns PrintEngine().Run->data, and the AC helpers read the engine's amount columns. Separately, TReportBuilderState sits behind a function-local static in ReportBuilder(), so things like ScenarioSelection are shared across the whole program. The root cause is hidden global access: the engine and builder state are singletons, not values passed down.

I'll give each of these helpers a leading TPrintEngine& parameter and forward-declare TPrintEngine in the header so it doesn't need the full definition. Helpers that only format text, CaseText and DateText, keep their signatures since they don't touch the engine. Nested calls forward the engine. For example, HasPrivateUnderAgreement passes e to FirstDying, Survivor and Case. FormValue keeps its bounds check exactly: regime outside 0..1 or form outside 1..10 still yields 0. I'm threading the parameter explicitly rather than making the helpers members of the engine, because they are shared free functions across several report files and the change stays mechanical.

This ripples widely. SetReportLayout, ApplyReportPrintSettings, BuildPageHeader, WinPrinterCalc, AddReportLine, FormatRealField and the section-specific helpers (ParentName, Selected, Year and so on) all need the engine parameter too. The ReportBuilder() singleton goes away; callers read e.Builder instead, so the state presumably moves into TPrintEngine. Every remaining caller of PrintEngine() in the report code still needs a check. Tests should confirm that two separate engines with different Runs give different Case/Survivor results, and that Selected reads only its own engine's ScenarioSelection.